The LZH model header still uses snake_case for its members and fields: `peek_stale_`, `near_root_`, and the `decode_value`/`decode_length` tables in `PositionCode`. The rest of the compression code is moving to camelCase. These names should follow the same convention so the module reads consistently, with no change in behavior.

In this header, `LzhModel` keeps `near_root_` and `peek_stale_` as private state. The inline update path checks `peek_stale_` before calling `FillPeek`. `PositionCode` exposes `decode_value` and `decode_length`, which are indexed by the next 8 input bits. Elsewhere in the codec, locals like `stretch_end`, `leaf_count` and the context's `previous_byte` are getting camelCase names. I want these names to match, so I am renaming them in place rather than adding aliases or accessors. Aliases would leave two spellings of the same thing, and these are plain data fields.

This is a pure rename. The renamed fields are read in several places: `MakePositionCode` fills the tables, `DecodePosition` reads them on both its fast and slow paths, `FillPeek` clears `nearRoot_` and resets `peekStale_`, and the position-code test checks the tables. All of these have to follow, and I should search for any other readers. The existing tests should pass unchanged apart from the new names, since layout and values stay the same.